In the ProfileStore test where a lost user list is rebuilt from the profile folders, the expected-list initializer and the users.txt byte check run past the column limit. They should be laid out to match the project's formatter style so formatting checks pass and the test reads cleanly. The test's behaviour must not change.

The test ALostListIsMadeAgainFromTheProfileFolders has two statements that are too long. One builds the QStringList expected, with its six names spilling awkwardly onto a second line. The other is the EXPECT_EQ on readAll(data + "users.txt") against the CRLF-separated byte string with the \xB3 byte for Paweł, all on one line. This is a layout fix only. I am re-wrapping the initializer the way the formatter aligns braced lists, three entries per row in aligned columns, and moving the expected string onto its own continuation line after the readAll argument.

I am not splitting the long string literal into concatenated pieces, because the \xB3 escape followed by \r could easily be broken or misread if I split it. The order of names and the bytes must stay exactly the same, so the test still checks the same rebuilt list and the same file encoding. Nothing else in the file needs touching, and no new assertion is needed.